Saving over an existing file can destroy it. If a write of a whole object file fails partway, say on a full disk, the old file is truncated and then deleted, so the user loses both versions. A failed save should leave the previous file exactly as it was.

Right now WriteWholeFile opens the target with fopen in "wb" mode, which truncates it straight away. It then writes the bytes, and if fwrite or fclose fails it reports the errno and calls std::remove on the path. So any failure after the open throws away the user's previous contents. The cleanup that is meant to avoid leaving a half-written file is the very thing that guarantees the data is lost. The cure is to never touch the target until the new bytes are complete. I'll route this through the shared atomic save helper, SaveFileAtomically, so the logic doesn't get duplicated. The text-line writer's Replace mode needs the same treatment. Append mode can't be handled that way and keeps its stream path.

The header comment that promises an incomplete file "is removed" has to change to say the old file is kept. I still need to check how the helper behaves when the target doesn't exist yet, and whether its error strings are as clear as the current "cannot create/write the file" wording. A test should pre-populate a file, force the write to fail, and then check that the original bytes are intact and that error is filled in.